Several parts of the colour chooser still come out empty. The compact panel shows no sliders, the mode-button row and the colour field are missing, and the picker button is never created, so the user cannot pick a colour from the screen. These parts should now be built and laid out like the rest of the chooser. The compact panel should show the RGB sliders followed by the HSV sliders, in the same form as the full panels. The picker button should appear checkable, switched on while idle, with its tooltip and its dark and light icons.

Today the picker layout fills a BaseContainer using its own file-local constants: kButtonState, kButtonCheckable, kButtonTooltip, kButtonIcon, kButtonIconLight, kButtonIconDark and kButtonMaxSize. A comment says these are "shared with the mode-button row", but nothing actually shares them. That did not matter while CreatePickerButton returned null. Now a real bitmap button class will read this container, so a private copy of the IDs can silently drift from what the button expects.

I will switch to the shared button-settings header and drop the local copies. The shared names describe the dark and light icons as the "off" variants, kIconOffDark and kIconOffLight. I need to check that these map to the same slots the button reads for an idle picker. I also need to confirm the header's numbering matches what the mode-button row already uses. Otherwise the icons could swap or vanish without any error.

The compact panel becomes a real ColorInterface. I don't want it to build a second set of RGB and HSV panels, because that would duplicate state the chooser already owns and keeps in sync. Instead, the panel is created with a callback into the chooser, and the chooser lays out its existing Rgb and Hsv panels through LayoutPanel. The callback lives outside the class, so the chooser needs a small public method, declared next to the gadget getters. This is not why ChooserPanels::Create now takes a non-const chooser, since the callback receives the chooser as its own argument rather than capturing the one passed to Create. The method lays out RGB first and returns early if that fails, so HSV is never laid out after an RGB error.

A few other places change with this. The mode buttons become unconditional, so GetModeButtons no longer needs its fallback. CreateColorField now takes the chooser. TellPickingEnded drops its chooser argument.

Tests should cover four things. The picker button is created checkable and on, with the tooltip and the maximum size taken from the layout height. The compact panel lays out RGB before HSV. An error from the RGB layout propagates instead of being swallowed. SetPickerButtonState turns the button on again after picking ends.